A report's script can't be compiled today: nothing gives it the report's objects, classes and functions, and a compile failure is never reported. I want the report to compile its script with those names available, and to add a compile error, with its position and message, to the report's errors so users can see why preparation failed.

The services struct is the object model's way to reach libraries that sit above it. Through it, the engine library makes the engine and the prepared-pages store, and the window libraries preview, print and design. Binding a report's objects, classes and functions into a TfsScript needs those higher layers, so the report itself can't do it. The same hook-based approach already works for engine creation and for the error box. So the fix is another optional std::function, taking the report and the script, forward-declared as a class to avoid pulling in the script header.

On the report side, a new PrepareScript builds the script from ScriptText and ScriptLanguage. It clears the expression cache and calls the hook only when one is set, then compiles. On failure it fills the "clScrError" text's %s marks with the error position and message and adds that to Errors. A test should cover a missing hook, a bad script producing "Script error at <pos>: <msg>", and a hook that is invoked before compilation.